When a user types a bare lexicon name such as "de" into the file dialog, the dialog returns a path inside the folder it was showing. That file usually does not exist, so the lexicon fails to open even though the lexicon folders contain it. A typed name should be looked up in the lexicon folders, just as a name is everywhere else. A real file at the chosen path must still win.

Today `locate_lexicon` returns the name unchanged when it contains a '/' or names a file in the working folder. Otherwise it walks `places.folders()`, trying NAME and then NAME plus `kLexiconEnding`, and throws `LexiconNotFound` if neither turns up. A dialog always hands back something with a '/', so its choice never reaches that folder search. I don't want dialog callers to catch an exception just to learn "not there". I also can't always strip the path, because then a real file in the shown folder would be lost. So I'll pull the folder walk into its own function that returns an optional path. `locate_lexicon` will call it and throw on nothing, and a dialog-specific locator will call it with the choice's file name.

The dialog locator returns `chosen` unchanged in three cases: it is empty, it has no file name (a trailing slash), or it is already a file. A relative choice is checked against the working folder. If the file name is found nowhere, it also returns `chosen` itself, so the later open fails with an honest message about the path the user picked. A test should pin down all of these: an existing file stays itself, a missing name resolves to the first folder that has it, an unknown name stays as given, and a bare relative name stays as given.

While I'm here, I'll stop defining the companion-file endings and `beside_lexicon` in this header. `list_lexicons` will take the four paths from `companions_of`, which the locator now includes from dictionary_files.h. That lets me drop `<string_view>`, and the listing test must build its files the same way. The environment test can use a scoped environment helper instead of saving and restoring variables by hand.